Writing host event lines costs more than it should. Every attribute value goes through the full escaping routine and a wide-to-UTF-8 conversion, even though nearly all values are short plain ASCII that need neither. Numeric attributes such as sequence and pid are first turned into wide strings with std::to_wstring by the caller, only to be converted back to narrow text. Callers should be able to pass an unsigned integer attribute directly. Output must stay byte-for-byte the same, and &, < and " must still be escaped.

Today XmlElementLine::Attribute builds a fresh std::wstring for every value. It walks each wide character, substitutes entities for the characters that need escaping, and passes the result through xplat::ToUtf8 before appending it to the narrow text buffer. For a value like "ended" or "Alpha" that means two allocations and a conversion to copy a few bytes. The custody code makes numbers worse: AppendIf and HostEventDocument call std::to_wstring on sequence, pid and similar fields, so an integer becomes a wide string, gets scanned for escapes it cannot contain, and is converted back to UTF-8.

I'll add a fast path. If every character is printable ASCII, meaning at least 0x20 and below 0x80 and not &, < or ", I can narrow each wchar_t straight into text. Anything else, including control characters and non-ASCII, takes the existing escape-and-convert route. I'll move that route unchanged into a helper in the anonymous namespace. The result has to stay byte-identical, so the rule is strict: any character the escape loop might touch must fall to the slow path. For numbers I'll add an Attribute overload taking std::uint64_t. It writes digits directly, and I'll make AppendDigits a template on the string type so it can serve both the wide time formatting and the narrow buffer. I'll convert its L'0' literals to the generic Char. The shared name="... opening goes into a private OpenValue used by both overloads. Reserving 256 bytes in the constructor avoids repeated growth as attributes accumulate.

The header needs the new overload and the private helper. I'll update the custody callers to pass integers directly. A risk is overload ambiguity: a wide string literal like L"true" must still pick the wstring_view overload. It should, since a pointer does not convert implicitly to an integer, but I'll keep it in mind. The new std::all_of needs <algorithm>.

A test should pin escaping through the real document path. The parser forgives a bare & or <, so checking the parsed value would not catch a fast path that forgot them. The test must search the raw text for reason="a &amp; b", a &lt; b and &quot;b&quot;. The existing checks on sequence and pid values cover the numeric overload.